The source-table command of the caster tool prints the caster's text as it arrives. Mount point rows and a rejecting status line can hold control bytes, and those reach the terminal raw. They should be shown with the control bytes written out, the way other caster answers are displayed. The timeout message for an unfinished table should also say that the five reads came back without data.

Right now `parse_table` splits the answer into lines, trims a trailing CR, keeps only lines that start with "STR;", and splits those on ';' into the row fields. When the status line lacks "SOURCETABLE 200", `run_sourcetable` prints it to stderr exactly as received. Either way, whatever bytes the caster sends end up on the operator's console. A display helper, `ppp::caster::shown_answer` in caster/answer_text.h, writes control bytes out for presentation. I'll run each STR line through it before splitting, and the rejected status line before printing it. I'm passing an empty third argument, probably meaning no secret to mask, since a source-table request carries no password. Escaping a whole line before the split is easier than escaping each field. It should be fine as long as the escape form adds no ';', which I still need to check in the helper. Plain text has to come through unchanged so that ordinary tables still print the same.

The -7 message now reads "after 5 reads without data". The read loop apparently counts only reads that return nothing, so a slow table that keeps arriving no longer fails. A table that keeps coming indefinitely now fills the buffer and gets -8. The source-table tests cover, among other cases, a slow 60 KiB table that arrives whole, a table that stops after some of its text and returns -7, and an endless drip that returns -8. A further test could feed a row containing a control byte and check the printed form.